The busbar windows each spell out their input captions separately, and the temperature switch does the same with "Ambient Temp (C)" and "Ambient Temp (F)". These copies can drift apart. The rating and run windows and the temperature switch should all read their wording from one shared place, so the labels stay identical everywhere.

Right now switchTemperatureUnit picks between two literal captions, "Ambient Temp (C)" and "Ambient Temp (F)". The rating and run windows write the same Celsius caption as their own literal when they build their labels. If anyone changes the wording in one of these places, the label will jump to different text the first time the user flips the unit. The busbar sheet header is getting shared caption constants for the windows anyway. So I will include busbar/busbarsheet.h here and take the two ambient captions from it, wrapping them with QString::fromLatin1 because they are plain const char pointers.

The change keeps the caption text the same, and the lines that set the maximum and convert the value do not change. A test should toggle the switch both ways and check two things. The label should read the Fahrenheit constant after switching to Fahrenheit. After switching back, it should read exactly the caption the window started with.